The CUPS printing tests still rely on one shared test environment and its session. Every `init` and `cleanup` has to put that session back by hand: the password flag, the current printer, the stored document printer, and whether it was found. If a reset is missing, one test's choice of queue leaks into the next. The rest of the suite now keeps printer state per session and builds a fresh environment inside each test. These tests should work the same way, so their outcome depends only on what each test sets up, and the manual resets can go.

Today the preview helper `Stampa(rapporto, prima)` reaches an `amb` it does not receive. That object lives beyond any single test, probably as a member of `TestStampaCups`, since the `prima` callback in `codaEliminata` captures only `this` and still reads `amb.sessione.StampanteDocumentiTrovata`. As a result, `init` forces `amb.sessione.SaltaPassword` to false. `cleanup` then clears `StampanteCorrente`, `NomeStampanteDocumenti`, `StampanteDocumenti` and `StampanteDocumentiTrovata`, so the queue chosen in one test does not carry into the next. That list of resets must track every field the printing code touches. Any field it forgets becomes a quiet dependency on test order.

The other test files have already dropped this pattern. Printer state has moved into the session: `TrovaStampantePdf`, `CaricaStampanti` and `MemorizzaStampanteDocumenti` all take a `Sessione`, and `StampantePdf` is now `amb.sessione.StampantePdf`. Those tests build an `AmbienteTest` locally and pass it down, as `Elenco(amb, ...)` and `Stampa(amb)` do in the list tests and `Scheda` does by holding a reference to `amb.sessione`. This file should follow the same model. Each test then gets a fresh session, and nothing has to be undone by hand.

So the preview helper should take `AmbienteTest&` as its first parameter and drop the hidden reference. All its callers pass the environment explicitly: `sullaStampanteScelta` for both the office queue and the PDF queue, `codaCheRifiuta`, and `codaEliminata`. The reference has to be non-const, because the helper drives the real window, and the window mutates the session and the queued messages. In `codaEliminata` the `prima` lambda must capture `amb` by reference alongside `this`. It still needs `this` for `m_cups` and needs `amb` to check `StampanteDocumentiTrovata` before deleting the queue. I need to confirm that every test in the file declares its own `AmbienteTest amb` before calling the helper. Any test that leaned on the shared one would otherwise stop compiling, or pick up a different object than intended.

With a fresh session per test, the four printer resets in `cleanup` serve no purpose, and I will drop them. The `SaltaPassword = false` line in `init` goes too. Probably a new `Sessione` already starts with the password check enabled, but I should check its default before relying on that. The `StampaElenco::Registra()` call in `init` and the `F_SchedaDipendente::ImpostaStampaElenco({})` reset in `cleanup` also go. The other test files are dropping that same static hook, so the list printing is probably no longer wired through a global setter, and registering or clearing it here would only keep a dead path alive. The real global hooks stay as they are: the printer list service, the template folder, `StampaDettagliata`'s display and wait hooks, and the clock. Those are still process-wide and still need setting and clearing.

One edge to keep in mind is the check in `init` on `m_cups.lavori("Ufficio")`. It belongs to the CUPS fixture, not the session, so it stays. Another is that the PDF branch still enqueues the output path on `amb.messaggi.file`. With a local environment, that queue starts empty in every test, which is exactly what the single enqueue assumes.

The tests themselves need no new assertions. What they should keep pinning down is that one click on "Stampa" prints on the stored queue and not the default one. A refusing queue should produce exactly one message and leave the window open. A queue deleted while the window is open should still have been found when the window appeared. Because state no longer leaks, each data row should give the same result whether it runs alone or after the others.